The main window never actually takes readings from the balance. The weigh, stop, read and file-choice buttons do nothing, and a start in fast-write (hidden) mode only stops the display timer and then sits idle. A run should poll the balance periodically and record readings. A hidden start should begin logging at once and give up if no balance answers. Closing the window during a run must end acquisition cleanly rather than leaving a worker behind.

Right now connectHandlers wires only Timer1, Timer5, the FCheck list and the menu actions. Timer2, Timer4, WeightButton, StopButton, ReadButton and ChoseFButton are never connected. In FormCreate, the FastWrite branch sets hiddenStart_, stops Timer1 and returns without starting anything. The destructor only calls FormDestroy. So nothing drives a run.

I connect Timer2 to a per-tick handler and let ReadButton call that same handler for a manual single read. I also connect Timer4 and ChoseFButton, and the start and stop buttons. The hidden branch calls WeightButtonClick, so a fast-write start goes straight into a run.

Each tick needs four 50 ms waits. I could block inside the tick, but a blocking wait freezes the window. Instead, tickWait is a single-shot timer chained on the event loop, and I set it to single-shot here before it is used. A tick can outlive its run if the user presses "Прервать" mid-wait. That is why runNumber is compared with tickRunNumber, so a stale tick records nothing.

Readings arrive through a background acquisition thread, so the destructor must stop and join it if one exists. It does this after FormDestroy. Tests should cover:
- a hidden start begins polling;
- the run gives up after noBalanceTimeout with no readings;
- aborting during the waits records nothing;
- destroying the form mid-run joins the worker.

A fake source set through setReadingSource and a short timeout make these testable.